The single run-request object mixes the user's plain input with run-time secrets and state: the settled password, per-run keys, the completed flag. Callers such as the wizard and the preflight check have to copy and patch it. The run's input should be kept apart from its secrets and outcome, so each stage gets only what it needs.

Today ZRBK::RunRequest carries everything. It holds the user's fields (paths, cloud values, flags), and the main window also writes bCompleted into it on accept. CheckBeforeRun copies the whole request, overwrites wstrSaveCertPswd with the settled password and installs fresh pRunKeys, so the worker does not share the window's keys. Patching a copy like that is easy to get wrong, and it blurs what the user asked for with what the run derives. I am replacing it with ZRBK::RunInput for the input and a separate ZRBK::RunSecret for the settled password. The preflight callable then takes a const input plus the secret. The window tracks completion in its own m_completed. The worker stores m_runInput and keeps the folder the run left its backup in (m_runFolder) next to m_error.

The rename reaches many places: the wizard pages, LoadSavedCloudValues and Save, the command-line parsing test, and every end-to-end test that builds a request. In this sealed certificate-only test the backup and restore requests just become RunInput, and their fields stay as they are. The tests should still confirm that a certificate-only backup and restore round-trips the certificates. They should also confirm that the preflight stub receives the input and the secret separately.